The table-driven failure test in the filter generator array suite runs every bad-item case inside one test body. It loops over them and resets the fixture by hand with TearDown and SetUp between cases. When one case fails, the report names only the single test, and the case can only be picked out from a scoped trace. The test should report each bad-item case as a separate, individually named test that can be filtered and rerun alone, and each case should get a fresh fixture from the framework. The same should hold for the similar loop-based tests elsewhere in the audio tests.

Today BadItemsFailTheLoad in FilterGenArrayTest builds a local array of cases. Each case holds a description, a parent TestElement and an expected error message. The test walks the array, tags each pass with SCOPED_TRACE, and calls TearDown and SetUp itself so that the load starts clean every time. The four cases cover an item outside an array, an item with no fltgen, a fltgen that names a missing object, and a fltgen that names something of the wrong type. Each expects a specific message from load.

Resetting by hand is fragile. Calling TearDown and SetUp from inside a test body works against gtest's lifecycle, because the fixture is torn down again after the body ends. A failing case also shows up only as one failure of one test, not as a test of its own. The cleaner structure is a value-parameterized test. I am turning the case struct into a named BadItemCase at file scope, deriving FilterGenArrayBadItems from both FilterGenArrayTest and WithParamInterface. The test body is a single load-and-compare, and the framework gives each case its own fixture instance. The case data moves into a static cases() member so that it can still use the fixture's helpers such as element and item, and I feed it through ValuesIn.

I want readable test names, so the suite's name generator should come from the case's what string. Raw descriptions such as "item outside an array" contain spaces, which gtest rejects in parameter names. I need a shared helper that sanitizes text into a valid name. This helper is caseName, kept in a support header next to the existing test support. The stack test names cases by a double and the terminal test by text, so caseName probably needs overloads for both. Because of this move, the include of FilterGenTestSupport.h also changes to its Support/ location, and the other test files that include support headers need the same path update.

The same conversion applies to the sibling loops. The serial generator's bad-stage cases can now absorb the separate loop-through-an-earlier-generator check that sat after its loop. The stack level-count loop and the terminal crossfade-floor loop convert the same way. So does the per-channel-versus-whole loop in the terminal tests, which still needs a look to see how best to parameterize over a bool. I also have to check that caseName produces distinct names for every case in a suite. For example, the crossfade texts "0" and "0.00001" must not collapse together, and the stack values 2.0 and 2.5 must stay apart. Duplicate names would make gtest fail the instantiation.

The tests should still pin down exactly the same error strings for the same inputs. What I am checking is that each case passes on its own against a fresh fixture, and that each one shows up under its own name in the test listing.